The killed-run test for MicroStation designs covers only kills during the element walk. It never kills Dorvik after the walk, while the closing steps run: raster references fitted, global origin set, world files rewritten, the run record removed. A run killed there leaves the design moved whole but still holding a record. The next run of the same transformation must then move nothing, exit with a failure status, and say the design was already transformed, rather than report success. The test should cover these moments for both the walker and inhost routes, plus a refusal case. It should also check that the world file ends up rewritten.

Today the DGN kill test builds a design of `kRows` rows plus user extended data. It serves it through cadhost as "mstn-connect", starts a walker or inhost run, and kills Dorvik after a set count of `Element.SetXData` journal entries. It then checks only that the model still carries extended data named `DrawingRunName`. Every kill therefore lands mid-walk. The next run is expected to exit 0, and the closing steps are never switched on at all.

The walker has changed. A walk that goes through now leaves its record marked complete, for Dorvik to remove, instead of leaving nothing. The record carries a stage, not just a presence, so there are new states after the walk to kill in. The shared support already has the pieces: `TKillCase` with an optional `at` journal text, `SavedRunStage`, `ExpectFinishingReport` (exit 0 after a walking kill, otherwise exit 1 with the "already transformed" message and no "Transformacja zakończona"), and `HeldRemoval`. The DXF test is being extended the same way, and this file should match it.

To get past the walk I turn on the closing steps with the `CheckBoxProcessImages`, `CheckBoxMsSetGlobalOrigin` and `CheckBoxUpdateWordfile` checks. The design needs something for each step to act on. I add a type-90 raster reference pointing at a real file next to a stale world file. I also set `globalOrigin` to where the window puts it, so the key-in moves nothing and the element positions still match the engine's. Without that, the coordinate comparison would fail for reasons unrelated to the kill.

Kill points after the walk come from counting other journal lines. The second `ModelReference.SetXData` is the record marked clearing, the third is complete, and the fourth counts the raster fitted. I also count the origin key-in entry and the fault entry of `ModelReference.DeleteXData`. A kill after the removal itself would leave no record, and the test could not tell it apart from a clean run. So I serve the first run with the removal held busy, via `HeldRemoval(..., "ModelReference.DeleteXData:call")`, and the kill cannot land past it. For these cases three rows are enough, because nothing needs to land among the rows.

Edge cases. If a kill counted on record writes fires too early, the stage would still be `Walking`. For any case with `at` set I assert the stage is not `Walking`, so such a test fails loudly instead of silently testing the mid-walk path. The refusal case at the removal point checks that another transformation is refused even on a fully moved design. I add it for walker only, because the existing inhost refusal case already covers that route.

The test should show four things. The finishing report depends on the saved stage. Every element ends where the engine puts it, with none moved twice. The record and the run's marks are gone, while the user's data stays. The world file no longer holds the stale contents, which shows that a finishing run redoes the closing steps the killed run may not have reached.